Measuring text with a cached font is slow the first time any character from a new 256-unit page turns up. The whole page gets measured at once, 256 separate shaping passes, even though a text usually needs only a handful of those characters. CJK and other wide scripts pay this cost page after page. I want widths measured only for the characters actually asked for, with results identical to measuring each character alone, as today.

Right now, AddPage creates a TCharWidthPage and calls Measurer_->MeasurePage. That loops over all 256 low bytes and calls UnitWidth for each one. TextWidth, the inline per-unit width helper in the header, and the renderer's TCharWidths::Lookup then read Widths directly. Since each character already gets its own pass through the layout, nothing is shared by doing a whole page together. The cost is just 256 passes up front. So I'll keep pages as the unit of caching but fill each one with a sentinel, TCharWidthPage::Unmeasured (INT32_MIN), and measure a slot the first time it is read. INT32_MIN works as the sentinel because no real width is negative, and widths of 256 and more still have to fit. The read path stays inline in PageWidth, and the miss goes to a noinline MeasureUnit, so the hot loop stays small. MeasurePage then has no callers and can be removed.

All three readers have to switch from indexing Widths to calling PageWidth. That includes the renderer, whose cached pointer now points to the page rather than its array, and it needs a look for anything else that indexes Widths directly. Surrogate and joining paths don't touch pages, so they keep their current behaviour. Tests should check that only the requested slots get filled and the rest stay Unmeasured. They should also check that widths match a fresh measurer's UnitWidth across many scripts, marks, controls, tab, a lone surrogate, several sizes and styles including a large one, when read in an order that jumps between pages and comes back, and that a string's width is the sum of its units.